The GL device tests all open a frame with the same steps: begin a scene and check it succeeded, clear the back buffer to opaque black, then end the scene and read the pixels back. This is copied into every test. The fixture should offer this pair of steps itself, so tests stay short and all of them set up frames the same way.

Right now the system-font test calls `device().beginScene()` and asserts Ok, clears to 0xFF000000, draws, calls `device().endScene()`, and then calls `readBack()` as a separate step. The rectangle, texture-operation, viewport and second-stage tests repeat the same sequence almost word for word. The repetition is the only problem. Nothing is broken, but each copy can drift, for example by using a different clear colour or forgetting to end the scene before reading back.

I'll add a begin helper and an end helper to the fixture, next to `readBack()`. The end helper returns the pixel vector, so callers can hand it straight to `expectProbes` or keep it as `px`. One caveat: the ASSERT_EQ inside a void helper only returns from the helper, so a failed beginScene no longer stops the test body, which may need a follow-up look. For this file, the font test keeps its checks on line height and DestBlend between the two calls. Its pixel counting then runs on the vector the end helper returns.